While the server settings dialog is open, the RCON pump stops, but the main tick should rest too. The countdown to the next log fetch should hold while the user edits settings, and start counting again once the dialog closes. Otherwise the program keeps working against a server whose settings are being changed.

The settings test opens the modal from the menu action. Inside the modal it checks the filled fields (server name "Alpha", RCON password "secret") and that `app.rcon().pumpRunning()` is false. After the dialog closes it checks that the pump runs again and that the app has not ended. Nothing pins down the main tick, the loop whose state shows as the refresh countdown in `app.statusTexts().refresh`. It probably keeps running while the modal is up. I want it paused at the same place the pump is paused and resumed with it. The alternative is to let it tick but skip the fetch. I reject that because the countdown would keep moving, and a fetch could fall due the moment the dialog closes.

The test should pin down both directions. Inside the modal, it reads the refresh text, advances the fake loop by 3000 ms, and expects the same text. After closing, it reads the text again, advances by 1000 ms, and expects the text to differ. That assumes the countdown display changes within one second, which is probably true. Resuming also has to happen however the dialog closes, cancel included, so that still needs a look.